Our benchmark programs each carry their own copy of the same setup: a per-name cache of models, loading an OBJ from the media folder, exiting with a message when it cannot load, building a triangle soup and kd-tree, and sampling the surface at some density. The simulation benchmark is one of these copies. The duplication means any fix or tuning, such as the tree build parameters or the load error handling, has to be repeated in every bench. I want the simulation benchmark to use shared loading and caching so its timings and behaviour stay the same while the boilerplate lives in one place.

Today the simulation benchmark's Get keeps a static map from model name to a unique_ptr of SampledModel. On first request it loads the OBJ from PATINEX_SOURCE_DIR's media folder, prints "simulation_bench: cannot load …" and exits if that fails, wraps the model in a TriangleSoupStaticMesh, builds the KdTree with 24 and 16, and calls BuildSampleMap at kDensity. Only after that does it do bench-specific work. It copies the fresh samples, derives the emission geometry from the soup's bounding box, fills kTonsPerStep emission points, and runs TimeKernels. The sample-map and mask-baking benches have near-identical copies that differ only in density, program name and the extra setup.

I am moving the common parts into a shared bench header, which the other benches also adopt. It holds a base SampledModel (model, soup, tree, samples), a LoadSampledModel that takes the name, density and program name for the error message, and a CachedModel template that memoizes by name and runs a setup callback on first use. Here I make the local SampledModel derive from the shared base and keep fresh, emission and points as extra members, rather than using an alias as the mask-baking bench can. The callback receives the model name and the model and does only the bench-specific part. I considered passing just a density to a generic getter, but every bench does different post-load work, so a callback is the natural seam.

Several things must survive the move. The cache must hand back the same reference on repeat calls, because benchmarks register per name and Get may run more than once. TimeKernels must still run exactly once per model, after the points exist. The load failure must still exit with this bench's name in the message. Because CachedModel constructs the derived type, the members specific to this bench must be default-constructible, as they are now. With the loading gone, includes for the OBJ loader and the soup mesh can go, though kd_tree stays since it is still used here.

For checking, the bench should build and run unchanged. The same models are listed, the kernel timings print once each, and step timings are comparable. A missing model name should still exit with the "simulation_bench: cannot load" message.